The command line can only play a recording at normal pace, or at fast pace with --fast. There is no way to replay a file at a chosen multiple of the pace it was recorded at, or to start that replay partway through at a given UTC time. That matters for scripted runs and headless checks, where nobody is at the window to scrub. I want options that open the PLAYER window at startup, replay FILE at a speed between 0.25 and 64, and optionally start from an HH:MM:SS time. Bad values should be rejected with a clear message.

Right now ParseCommandLine knows --fast, --exit-after-play, --show, --port, --headless and the rest, and it fills the CommandLine struct. The only playback speeds it can express are normal and fast. The PLAYER feature already has paced playback, a timeline and speed control, but nothing on the command line can reach it. So a user who wants to replay a recording at 4× from 12:30:00 has to click through the GUI, and a headless run cannot do it at all.

I am adding three options to the parser. --player is a plain flag. --pace takes a number, and --from takes a time of day. For the values I follow the existing pattern: call value() for the argument, and break if it already set cl.error. Then I validate in a small helper in the anonymous namespace, next to ValidLimit. PaceValue uses QString::toDouble and accepts 0.25 through 64 inclusive. It returns 0 otherwise, and 0 is also the field's default meaning "not paced", so a single comparison catches bad input. TimeOfDayValue matches a strict regex, with hours 00–23 and minutes and seconds 00–59, all two digits. It returns milliseconds of the day, or -1, which again is the field's "from the start" sentinel. A strict regex is better than QTime::fromString here. It forces the exact HH:MM:SS form the usage names, and it keeps the parser free of QTime. The error messages name the option and echo the bad text, like the existing ones.

--from only means something for a paced replay, so after the loop I add a cross-check. If fromMsOfDay is at least 0 and pace is 0, the error is "--from needs --pace". I place it with the other post-loop checks, after the --headless file-count check, and each check is guarded by cl.error.isEmpty() so the first error wins. I leave --pace without FILE unflagged. The callers only act on pace when a file is present, and headless already requires exactly one FILE.

The rest lives elsewhere. The CommandLine struct gets player, pace and fromMsOfDay with those defaults. Headless mode branches into a paced start through the PLAYER when pace > 0, and the GUI main does the same and shows the PLAYER window for --player. Those callers handle --from naming a time after the last epoch by printing a message and exiting with status 2. The parser can't know the file's epochs, so that check belongs there.

UsageText needs both synopsis lines updated. --player goes only on the GUI line, and --pace X [--from HH:MM:SS] goes on both the GUI and headless lines. There are also option descriptions that state the 0.25 to 64 range and that --from picks the first epoch at or after the given UTC time. --to-nmea and --report don't take these options, so their lines stay as they are.

Tests should pin the boundaries. 0.25 and 64 are accepted, while 0.24, 65, 0, and "abc" are rejected with the --pace message. 00:00:00 and 23:59:59 parse, to 0 and 86399000 ms. 24:00:00, 12:60:00, 1:02:03 and text with trailing characters are rejected. --from without --pace yields "--from needs --pace". A missing value after --pace or --from produces value()'s existing error rather than a second message. --player sets only its flag.